The randomized test comparing the UTF-8 paragraph extraction against the decoded-text reference only covers simple one-needle filters over a small alphabet. Filters can now ignore case, match whole words, use patterns, and hold several terms, including ones to leave out. The test never produces text where those features behave subtly. That means letters in both cases, characters whose case folding is unusual, digits, "_" and combining marks. Failures also print only the old kind and text, which no longer describe a filter. The wanted outcome is that the fuzz test exercises these cases and reports failing filters in full.

Today randomText builds text from pieces covering line ends, lone CRs, spaces, tabs, "?", "." and letters of one to four UTF-8 bytes. Those are what the paragraph rules care about. randomFilter draws from needles that hold no uppercase letters. Since the shared Testing::randomFilter now picks case sensitivity, whole words and patterns at random, and can build " | " boxes or term lists with exclusions, the inputs here barely reach those paths. With no uppercase "A" or "K" in the text, ignoring case is never really tested. With no digits or "_", whole-word boundaries are never probed.

So I am widening both tables. The text gets "A", "É", "s", "k", "K", "1", "_" and a combining acute U+0301. It also gets KELVIN SIGN U+212A and LONG S U+017F, which fold to ASCII letters. U+023A folds to U+2C65, whose UTF-8 form is longer, so I add both. Those are the cases where a byte-level comparison on UTF-8 could diverge from matching the decoded row: fold results change length, and ASCII needles can match non-ASCII text. The needles gain "Ab", "És", "k", "SK", "\u2C65a" and "b1_". These let case-insensitive matching meet the Kelvin and long-s forms, let the longer fold target appear in a needle, and put a digit and "_" next to letters for whole-word checks. I keep the existing pieces and needles, including the noncharacter U+FDD0, so earlier coverage stays.

The failure message currently prints int(filter.kind) and filter.text. Filters are now read through accessors like kind(), terms(), excluded() and matching(), so that message goes stale. I switch to the shared describeFilter, which lists the kind, the terms, the excluded terms and the -i, -w and -E flags. That way a failing random case can be reproduced by hand. The sentence test elsewhere makes the same switch.

The assertion stays the same. The rows collected through Utf8Paragraphs must equal rowsOf on the decoded text for every random text and filter, and the piece count must keep agreeing with the cut.